Reopening a PSD that was saved with layered annotations brings back only the flattened image, with the markup baked into its pixels. It should bring back the clean picture and the annotations as live, editable objects equal to those saved. If the annotation data is damaged, the file should open flat and a message should say so.

In Command22_Click the PSD reader loads the file. If the load succeeds and IsAcceptablePictureSize accepts the width and height, a QPainter on Picture2.Surface() draws the composite through DrawToDC, and nothing more happens. The layered save already writes the bare picture and an annotation block, but the open path never reads them back. I'll keep that guarded flat draw as the fallback and then, still inside the same condition, hand the reader, the form and open1 to a separate layered-restore routine that replaces the canvas and rebuilds the annotations when the block is valid. Keeping that logic outside Form1 keeps the click handler small. The painter needs its own scope so it finishes on the surface before the restore touches the same image. Having two painters active on one surface is a likely source of trouble.

The cases to handle are a failed read or an oversized picture (skipped as now), a PSD with no annotation block (stays flat, probably with no message), and a damaged block. The test should save three annotations, one of them with text. After reopening it should find no messages, an annotation set equal to the one saved, and the picture colour under the distance segment. It should then corrupt the block's marker and check for exactly one message, no annotations, and a canvas equal to the flat capture.